The palette file's pen-line rules (case, spacing, missing or out-of-range values, comments, repeated pens, bad pen numbers) are checked by one test that loops over a table written into the C++ source. When a row fails, the whole test fails and only a streamed message identifies the row. Adding a case means editing and rebuilding test code. I want each pen-line case to be its own named test, with the cases kept as plain data that can be read and extended without touching C++. The definition-reader and save-fault tests are moving the same way.

Today PaletteFile.PenLineRules holds an array of structs, each with the line text, a pen number, and light and dark colours built with MakeColour. A sentinel kNothing of -1 marks lines that should change nothing. For each case the loop writes "*P,D\r\n" plus the lines to p.pal in a fresh TempFolder, reads it back, and asserts one list entry. It then compares the whole m_Colours array against a default palette with at most the one pen changed. Only the `<< c.lines` messages tell failing rows apart, and the table is compiled in.

The other suites are moving to the same pattern: a case_table.h helper gives a CaseRow, ReadCaseTable, and CaseName for naming parameterised instances. I will use that rather than invent something local, so the pen-line cases live in data/cases/pen_lines.txt next to def_items.txt and save_faults.txt. A PenLines fixture over TestWithParam<CaseRow> with one TEST_P and INSTANTIATE_TEST_SUITE_P gives each row its own test name. A failure then points straight at its row, and the per-case streamed message goes away.

Each row's fields are the line text, the pen, and the light and dark colours. I read the pen with row.Int(1) and treat any negative value as "no pen set". That keeps the kNothing meaning without a named constant, and the data file writes -1 for Pen256, Pen-1, Pe5 and Colour5. The colours come from row.Colour(2) and row.Colour(3), so the table's colour format has to match what Colour parses. I need to check that when I move the rows across, especially for MakeColour(44, 255, 0) from the "300, -1, x, 7y" row. One row really contains two lines joined by "\n" (the repeated Pen5 case). The table format must be able to carry a line break inside a field, and I need to confirm how ReadCaseTable handles that before relying on it. The rest of the check stays the same: header "*P,D\r\n", the row text, "\r\n", exactly one palette, and the whole colour array compared against the defaults.

The fixture, the instantiation and the helpers go inside the anonymous namespace. So the namespace's closing brace moves below the instantiation, which also pulls DefaultPaletteByteForByteAndBack inside it. That does no harm, but it means ExpectSameLists and the others stay file-local as before. The header comment changes to name the data file as the source of the rules.

FailuresToRead also leaves this file. It covers a missing file, a folder opened as a file, an empty file and a comments-only file, which give OpenFailed and NoNames. None of those fits a pen-line row. I need to make sure those checks still live somewhere; they probably sit better with the other read-failure tests. I must not drop them silently.

For testing, every old row has to reappear in pen_lines.txt with the same expectations. That covers the Pen/pen/PEN spellings, "Pen 7", PEN255, bare "Pen" and "Penguin" mapping to pen 0, a short three-value line leaving dark black, 256 giving 0, junk values, a comment cutting a line short, the later of two Pen5 lines winning, and the four lines that set nothing. The parameterised suite should produce one test per row with readable names from CaseName. If the table fails to load, ValuesIn yields nothing and the suite runs no tests, which GoogleTest reports only as a suite never instantiated, so I should check the instantiation count after the move.